Opening an alias gives back any handle that already has that alias, even one belonging to another connection or opened in a different mode. Closing that handle then frees it for every caller, and closing an already-freed handle reads freed memory. Each connection should get its own handle per alias. Repeated opens should be counted and matched by closes, and a stale handle passed to close should be reported as "table not opened".

Right now vexaOpen calls find_by_alias, which returns the first handle with that alias on any connection. The only check is that the handle's own socket is live. As a result, two connections share one ClientTable, and the first vexaClose frees it underneath the other. vexaClose only rejects a null pointer, so a handle that has already been freed is dereferenced. In this handle file I give each handle an opens count, set to 1 in new_handle. I also add find_on_socket, which matches both the socket and the alias, compared with strncmp over the alias field. I keep find_by_alias unchanged because other callers rely on its any-connection, live-first semantics.

For close, I add is_open_handle, which walks the dbs list and checks pointer membership. It never dereferences the table, so a freed pointer gets ERR_NOT_OPEN. The caller decrements opens and sends the close to the server only when the last open goes. The handle also needs a stored mode so that a reopen asking for a stricter mode is refused. Tests should cover: two sockets opening the same alias get distinct handles; a double open followed by a single close keeps the handle usable; and closing twice yields "table not opened".